When a temperature alert fires for a sensor, the Sensors part of the processor detail view gives no sign of it. The reading looks the same as any other, and no message explains what is wrong. The other detail views are getting alert messages, and this one should match. It should name any firing temperature alerts and draw the affected readings in the theme's danger colour. One exception: the processor's own sensor is already announced at the top of the view, so the sensors list should not repeat that alert. The colouring should survive theme changes and the list being rebuilt.

Today SensorsSection only lays out a title and one row per sensor in grid_, and keeps a pointer to the theme for text colours. It knows nothing about alerts. CPUViewController is about to gain its own banner at the top that covers processorBusy and the temperature alert whose subject is the CPU sensor's source. So the section is where the remaining temperatureHigh alerts, for other sensors, should appear.

I'll give the section an AlertBanner filtered to temperatureHigh alerts whose subject differs from a "said elsewhere" name. A new showAlerts(alerts, saidElsewhere) entry point lets the CPU controller pass the processor sensor's source, or an empty string when there is none. If that name changes, the banner's filter result changes even though the alerts don't, so I pass that as a forced refresh. For the readings, I use an alert watch. Only when it reports a change do I rebuild the set of firing subjects and recolour, which avoids repainting every update. The readings are matched to alerts by id, so rebuild has to record a shownIds_ list parallel to values. I still need to check that it fills that list in step with values for every row. colorReadings stops at the shorter of the two lists, and it does nothing before a theme exists.

rebuild is the delicate part. Its takeAt loop deletes every widget in the grid, which would destroy the banner. So I take the banner out of the layout first and re-add it just under the title. After rebuilding, the new value labels carry default colours, so I recolour them. updateText runs first, so my palette wins. apply also recolours and themes the banner. colorReadings needs the theme's colours after apply has returned, so I'll hold the theme itself rather than an address that may not stay valid. That change has to be made in the header.

Tests should pin down several cases. A temperature alert on a non-CPU sensor shows in the banner and turns that row's value to dangerColor. The same alert on the CPU sensor stays out of this banner, but its row is still coloured. Clearing the alert restores labelColor. A rebuild keeps the banner alive and placed under the title. A theme switch recolours firing rows with the new danger colour.